QebFeeder can be started twice, and then two producers write the camera block at the same time. Their pictures interleave, and readers may get frames mixed from both. A second QebFeeder should see that the block already has a producer and stop without touching it. It should print a clear message that tells "another feeder is running" apart from other failures. A failed start should also exit with a non-zero status so scripts notice. The DromvelFeeder should get the same one-producer behaviour.

Today InitQebStreaming calls create_qebclient_sm, connects to the QEB server and starts streaming. Nothing checks whether another process already publishes into the camera block. On any failure it returns -1, and main then returns 0, so a caller cannot tell a failed start from a clean run. The only cleanup on the failure paths is stop_shared_memory, so the core block is released early rather than left behind as a dead object.

The cause is simply that no producer holds any claim on the block. I want the same one-writer claim that the Dromvel feeder takes through BlockPublisher, using the camera feeder's camera_publisher object; I still need to check where that object is declared and that the streaming loop marks each copy with it. I use kQebBlockName from common/qeb_frame_block.h so the claim and the consumer library's dq_camera_open agree on the name. Checking whether the block exists is no substitute: a block left over from a process that died proves nothing about a live writer. So the claim has to come first, before create_qebclient_sm, so a losing producer writes nothing at all.

The claim's result needs care. EBUSY means another feeder owns the block, and the message should say exactly that. Any other code is printed as a plain claim failure with its number. Every later failure must release the claim: create_qebclient_sm returning -1, the connection failing, and StartStreaming failing. Otherwise a crashed start would keep the block locked. Release is documented as safe without a claim, so calling it on every path is fine. The normal shutdown releases it too, after stop_shared_memory. main returns 1 when initialization fails.

A test should start two feeders and check three things. The second one exits with status 1 and the "already publishes" message. The first one's frames keep arriving unchanged. Once the first exits, a new feeder can claim the block. It should also check that a failed server connection leaves the claim free for the next attempt.